The VU50 emission control can flip the beam the wrong way. A panel that has not caught up with the latest register read sends "on", and the device turns emission off. The request should be applied as asked. The sync-delay word should also be packed and read back by one shared rule.

Today `emissionChanged(bool on)` ignores its argument and calls `changeEmission(!emissionOn)`, so it toggles against the cached state. If `emissionOn` is stale, or two panels click in turn, the result is the opposite of what was requested. Passing `on` straight to `changeEmission` makes the call idempotent. A repeated "on" stays on. I prefer this to adding a freshness check on `emissionOn`, which would still guess intent.

Sync-delay handling is spread across places. The write path keeps bits 0x300 and puts `value / 250`, truncated and masked to the low byte, into the low byte, clearing the other bits. The read path multiplies the low byte by 250, and the step list is built in yet another place. I move the write into `NimSyncWord::withSyncDelay` alongside the reader, the step list and the nim-delay code, so the encode and decode rules cannot drift apart. The untouched bits must still survive the write. Fractional and out-of-range values need a look, since today they are truncated and wrap through the 0xFF mask.

Tests should check that `emissionChanged(true)` requests on when `emissionOn` is already true. They should also check that a sync value on the 250 grid round-trips through write and read without disturbing bits 0x300.